When the program is being stopped while the program thread waits for frame_thread to grant the page lock, the wait gives up. The caller then goes on as if it held the lock and changes the display page, even though frame_thread may still be reading it. A stop should never let the page be replaced without the grant.

Today acquire_page_lock returns void. It requests the lock with a compare-exchange from Free to Requested, then spins until page_lock reads Granted. When `stop` is set it just breaks out of the loop, so the caller cannot tell a real grant from a gave-up wait. It then goes on to swap the page's identity, size, grid or font while a build that started before the request may still be reading it. I'll make the function return bool and mark it [[nodiscard]]. It returns true when the lock is granted or when page_lock_applies says no lock is needed, and false when it gave up because of `stop`. The header comment has to say that after false the caller must leave the page alone and must not call release_page_lock.

The Runtime wrapper keeps its void signature. On false it parks the program thread, so it only ever returns with the page free to change. I prefer this to having every call site check the result. Parking is probably right because the program is stopping anyway. A test should set `stop` before any grant arrives. It should then check that the page stays untouched and that release is not called.